The linear-fractional (ДЛП) input step is a bare stage. It only sets its own title, caption, hint and help page, and it has no editor. Students need the same problem input as the linear-program step, but with a numerator row and a denominator row for the objective, so they can actually state a fractional problem.

Today TfrmStep_ZDLPInput derives directly from TZLPCore_SolutionStage and hard-codes "Ввод условия задачи ДЛП", its caption, hint and "ZDLPInput.html" in the constructor. It builds no widgets. TfrmStep_ZLPInput already owns the full editor: the combo box, the objective row, the constraint rows and the sizing buttons. Writing a second editor for the fractional case would duplicate all of that. Instead I let TfrmStep_ZLPInput take a stage kind and derive the ДЛП step from it, passing SK_ZDLPINPUT. The base stage constructor that takes a kind fills the title, caption, hint and help page from the task catalog (FindStageInfo), so the strings leave this file.

With the ДЛП kind, the ZLP input builds an extra objective row at grid row -1, a fraction line and a gap between the rows. EditAt then resolves y ≤ 0 through the objective rows. SetVarCount has to resize every objective row, not just the first. Tests should check that the ДЛП step shows two objective rows whose coefficients are addressable at y = -1 and y = 0. They should also check that its stage texts come from the catalog, and that the plain ZLP step still has a single row.